Choosing between the full verification rules and the generation pre-check currently depends on passing a validator pointer or nullptr. The completeness checks and the pending-problem list also take the data module's holder and advisor cursors. Callers and tests should instead name the rule set they want and pass the register's orderings directly, so a forgotten or null validator can no longer switch the rules by accident.

Today `Completude`, `examinarBolsista`/`examinarOrientador` and `listarPendencias` take a `TVlCpfCgc*`, and a null pointer quietly means "pre-check only". `listarPendencias` also takes the data module's `Tb_Bolsistas` and `Tb_Orientador` tables and briefly opens a closed cursor just to learn its ordering. I'd rather replace the pointer with a small value type that names the rule set: full verification with the validator judging CPF check digits, or the pre-check with no validator. The listing then takes `plat::db::Ordering` values. I expect the data module to supply these through holder and advisor ordering accessors.

This test builds a `Completude` walk and a full listing, so it must pass the verification rule set with `f.validator` and the orderings from `f.dm()`. The rest is unchanged. The test still pins down that checking one record and walking the whole register agree on the advisor's problems, after the record is changed in a way that breaks one rule or none.